Export settings only work with text that Windows-1252 can hold. When a saved export-settings file names fields, captions, formats, fonts or separators with characters outside that code page, such as Cyrillic, Greek or Asian names, the text is mangled on load. Fields then fail to match their source columns, whatever their case. XLS per-field sections and SQL table names built from such names are wrong too. I want everything a user types, and every source column name, to keep its full Unicode text from loading through export. Only the DBF output, whose format requires Windows-1252, should be narrowed.

Right now the export choices keep strings internally as Windows-1252. Every value read from the settings file passes through Utf8ToCp1252: captions, widths, alignments, user formats, HTML text, SQL statements, CSV comma and quote, the statement terminator, and the names of XLS field and area sections. Every text value written back goes through Cp1252ToUtf8, mostly by way of U, though the font name savers call it directly. Name matching uses Cp1252EqualsNoCase, and XLS section names are upper-cased with Cp1252UpperCase. So any character outside that code page is lost the moment a file is read. Column names in other scripts cannot match case-insensitively, and a round trip through the file is not faithful.

The cause is the choice of internal encoding, not any single call. Source column names arrive as UTF-8, and the file is UTF-8. The narrowing in between serves no purpose except for DBF, which really does need Windows-1252 bytes. I will make UTF-8 the one internal form. I will drop the conversions on load, turn U into a plain pass-through so the many call sites do not need rewriting, and switch the comparisons and upper-casing to Utf8EqualsNoCase and Utf8UpperCase. That includes the lookups in the constructor, IsExported, AddUserFormat, CopyXlsPage and the SQL table name derived from the file name. The font load and save helpers and TxlsFormat's FontName stop converting as well.

I considered the alternative of keeping Windows-1252 internally and widening only where it hurts, but the code resists it. Each new feature would need to remember the conversion, and case folding would stay limited to that code page. Converting once, at the single output that needs it, is simpler. So TQExportDBF declares through WriterEncodes that it does its own encoding. In FieldText it encodes non-ASCII values, using Encoder() when one is set and Utf8ToCp1252 otherwise, and missing characters become "?". It keeps the UTF-8 text so that ThrowValueError and ThrowTooLong report what the user actually sees. It also measures widths with Utf8Length rather than raw byte size, since one accented letter is one DBF byte. Field descriptors go through Utf8ToCp1252 before AsciiFieldName, including the numbered suffix retry.

Several edge cases need a look. In ValueAccepted, the Character rule now inspects the raw UTF-8 bytes. A single non-ASCII character is several bytes there, so whatever length check follows the '#' test may now judge it differently. The same holds for SettingTextToChar, which is fed UTF-8 for CSV comma, quote and StatementTerm and returns one char. A non-ASCII separator that used to become one Windows-1252 byte will no longer do so. I need to check how those paths treat multi-byte input before calling this done. Other writers that relied on Windows-1252 input probably need the same review as DBF.

Matching behaviour otherwise stays as it was. Unknown fields in USER_FORMATS are still ignored, the lists are still cleared before loading, and sourceField still returns the source's own spelling of the name.

Tests should pin down the following. A settings file whose USER_FORMATS, CAPTIONS and XLS_FIELD_ sections name a Cyrillic field in a different case must bind to the source column and keep its captions intact. Saving must write the XLS section under the Unicode upper-cased name. A font name outside Windows-1252 must round-trip. A DBF export of "é" must count one character of width and write byte 0xE9. A character Windows-1252 lacks must come out as "?". A too-long value's error message must quote the UTF-8 text.